The services code exposes a test-only knob, ZarnSetServiceStopTimeout, in its public header next to the real service API. That blurs the line between what product code may call and what only tests should touch. The stop timeout should be adjustable by tests only through a test seam, and it should stay out of the production interface.

Today the file keeps a file-scope std::atomic<DWORD> g_stopTimeoutMs, set to 20000. Stop() asks the process to end and waits that long before it calls TerminateProcess. ZarnSetServiceStopTimeout writes the global directly and is declared in the public header, with a comment saying tests shorten it. I want that setter out of the product surface. The timeout should live in a test-seam object that Stop() reads through ServicesTestSeam::Get(), a function-local static. That gives lazy, thread-safe construction and avoids static-init-order issues. The setter moves to its own small source file that only test builds need to link, and the declaration leaves the header.

The seam's header has to declare stopTimeoutMs as an atomic with the same 20000 default, so that production behaviour does not change. Stop() keeps calling .load(). The test files that call the setter now include the seam header, and I should check every caller still finds the declaration. This looks like the same pattern used for the database staging wait. A test should confirm that a shortened timeout still makes Stop() kill a service that ignores the request to end.